The stop benchmark for Sentrel only ever uses a 10,000-folder tree. That cannot show whether stopping a watch gets slower as the tree grows. Stopping should now stay prompt even while the reader is busy, so we want stop timings at 10,000 and 50,000 folders, the same sizes the setup benchmarks use, for both the idle and the busy case.

Right now BM_Stop_Sentrel reads its only argument, range(0), as the busy flag and always builds its tree with TreeWith(10000). It is registered with Arg(0) and Arg(1) under the name "busy". The readers are gaining an Interrupt path. On Windows it is a second event waited on alongside the read event. On Linux it is an eventfd polled next to the inotify descriptor, plus an atomic flag that Wait checks. The point is that a stop shouldn't have to wait out a long setup pass or a poll timeout. Setup work grows with the number of folders, so a single small tree can't show whether stop latency is independent of size.

I'll make the folder count the first argument and move busy to the second. I'll register both with ArgNames and an ArgsProduct over {10000, 50000} × {0, 1}, which matches the sizes BM_Setup_Inotifywait already uses. Four explicit Args pairs would do the same thing but are noisier. TreeWith takes an int, so range(0) needs a static_cast. Building the 50,000 tree probably costs a lot, so it's worth checking whether TreeWith reuses trees across runs. What the results should show is that stop time stays roughly flat from 10,000 to 50,000 folders, busy or not.